The screen setup and the tile renderer's triangle test still call std::fmin and std::fmax, which compile to library calls here instead of single compare instructions. The triangle test runs once per sample per candidate triangle, so this costs time in the ray path. I want these spots as cheap as the BVH build's comparisons already are. Results must not change, including when projected corners or hit distances are NaN.

In SetupScreen, the add lambda grows a screen bounding box from projected corners with std::fmin/std::fmax. The cell lambda clamps a float coordinate to [-1, n] before flooring. In TileRenderer, IntersectTri gets Min-of-tmax-and-h.t as its far limit through std::fmin, inside the per-sample loop. The BVH code already has plain-comparison Min/Max helpers for exactly this reason, but they sit in an anonymous namespace there. So I move them into the shared render header, with a note on their NaN rule: a NaN in the second argument returns the first. Then this file and the BVH can both use them. I'd rather reuse one definition than write a second set locally.

The catch is that std::fmin/fmax drop a NaN from either side, and the helpers only drop it from b. So argument order matters. In add, s.x is the second argument, so a NaN corner leaves the running bound alone, as before. For cell I swap the order to Min(float(n), Max(-1.0f, v)): a NaN v becomes -1 and then stays -1, which matches fmax(NaN, -1). Written as Max(v, -1.0f), it would pass the NaN through to floor and the int conversion. In the hit test, h.t is second, so a NaN there still leaves tmax. A test should pin these cases down: a corner projecting to NaN or to huge values still gives the same clamped IRect, and hit results match the old ones. Timing should be checked with the bench tool run on one thread, which now takes a thread-count argument for steadier processor times.